The immobiliser answer check is moving to a model where the caller states up front which reading it expects. The fuzz target still calls each decoder directly. It should keep driving all four readings (data, faults, status, input state) for both profiles, including answers that would count as unanswered.

Today the fuzz target builds one ImmoAnswerCheck per profile, APS6 and APS6.1. It then loops over member-function pointers to Data, Faults, Status and InputState, reloading the raw answer into the shared buffer before each call. With the reworked check, the reading is fixed when the object is built and there is a single entry point, Examine. So the check can no longer be reused across decoders. I construct it inside the inner loop, once per reading, and then load the answer. Building it per reading also stops any state in the check from carrying over from one decoder to the next, which the old shared instance allowed.

I set EvenUnanswered on the expectation. Without it, the check probably stops early on answers it does not consider answered, and the fuzzer would lose coverage of exactly the odd inputs it should feed the decoders. Loading after construction should be fine, since the check most likely keeps only a view over the shared link buffer, but I still need to confirm that. The loop order stays profile first, then reading. The test is the fuzz build itself. It must compile against the new interface, and the corpus should still reach every decoder under both profiles without crashes.